Several result codes that callers can now get back, such as a missing key, a key with no readable value, FEN4 ply-log failures, a paused operation and gzip decoding errors, have no entry in the result-info table. Their symbolic names and human-readable descriptions are missing. Every returned code should be describable so that logs and error messages stay meaningful.

The RESULTS table maps each result code to its symbolic name and a short message. It covers file-level errors, for example ERR_NOT_REGULAR, ERR_INTERRUPTED and ERR_RENAME, but nothing for the key lookup, ply-log parsing, pause and compression paths. Those codes are probably defined in the result enum already. Any lookup of them would then miss the table and fall back to some generic or empty text. I'll add one entry per code, in the same {code, "NAME", "message"} form, with the name string matching the enumerator exactly. Keeping one central table is better than giving each subsystem its own describe function, because callers already go through this one lookup.

I still need to check that the enum really declares KEY_ABSENT, KEY_NO_VALUE, the three PLY_LOG codes, PAUSED and the four CODEC_ERR codes. I also need to check whether the lookup assumes the table is ordered or indexed by value. If it does, the new entries have to respect that. A test should go over every enumerator and confirm that each one has a name equal to its identifier and a non-empty message. The new codes in particular should no longer hit the fallback.